The occlusion test for hidden blocks does not really check that hidden blocks go undrawn. When the quad sits above every block, the second frame only compares how many blocks were left out. Any block drawn anyway would fail the depth test against the quad and never show, so a fault where drawVisible still issues draws for blocks with a zero sample count would pass unnoticed. The test should make such stray draws visible on screen and fail when any pixel of the view is something other than the quad's red.

Today the fixture's frame clears colour and depth, draws a large red quad at a given height, and then for the middle ring and then the coarse ring calls testHidden followed straight away by drawVisible. It reads back the single centre pixel. The first check in the hidden-block test calls frame twice with the quad above the eye-level blocks, ignores the pixels, and asserts only on blocksLeftOut for both rings. That counter reports what the occlusion logic decided. It does not show what reached the framebuffer.

The gap is that the depth buffer hides the very thing I want to catch. With the quad in front of every block, a block that drawVisible draws despite a failed query loses the depth test and leaves the quad's red untouched. A rendering path could keep drawing hidden blocks, wasting the whole point of the query, and the pixels would look exactly as they should. To turn such a draw into an observable error, the blocks must be free to win against the quad at draw time, but only after their visibility tests have already run against it.

So I give frame an optional flag, defaulting to false so that every existing caller keeps its present order. When the flag is set, both rings are tested first, while the quad's depth is still present and both queries see a fully occluded scene. Then I clear GL_DEPTH_BUFFER_BIT and only after that call drawVisible for both rings. Any block drawn in this order paints grey over the red. I considered simply disabling the depth test around drawVisible. That is worse, because the draw path may set its own depth state, and it ties the fixture to how the draw path works inside. Clearing depth is one call and works whatever the draw path does.

Reading one pixel is not enough either, because a stray block could land anywhere in the view, not only at the centre. So frame now reads the whole viewport into a width × height × 4 buffer, with GL_PACK_ALIGNMENT set to 1 so that rows are tightly packed whatever the width. A helper, notRed, counts the pixels that are not exactly (255, 0, 0). The quad spans plus and minus 5000 around the centre, so in the hidden frame it should fill the view, and every pixel should be pure red. That assumption is worth confirming against the projection's far plane if the check ever fails for no visible reason. The final check with the quad under the front block still needs only the centre, so a small centreOf helper picks out the middle pixel. It uses height / 2 and width / 2 as before, indexed into the bottom-row-first buffer.

Ordering edge case: in the interleaved path, the middle ring's draws could affect the coarse ring's test, which is why the existing order stays for the other frames. In the cleared path I deliberately run both tests before either draw, so neither ring's output can change the other's query result. The first frame stays unflagged. In it, blocks are drawn and counted because nothing is yet known to be hidden, and its pixels are not meaningful for this check.

The test now pins down three things for the second frame. No pixel other than red appears, with name given in the message. blocksLeftOut still equals the in-view count for both rings. And the later frame, with the quad beneath the front block, still shows grey at the centre. Together these assert both the bookkeeping and the actual absence of draws.